The converter engine only reports a running converter's process id by writing it into a single atomic slot that the caller owns. The job can use that slot to end a converter when it is stopped, but nothing else learns when a converter process starts or ends. Job observers, such as the dialog that shows progress, should be told the converter's process id when it starts and told 0 when it has ended. That would let them track or end it without reading the job's internal state.

Today `ConvertOne` takes a `std::atomic<pid_t>* running` and passes it to `ConvertWithProgram`. That function stores the pid from the `onStarted` hook and then stores 0 once `RunHiddenProcessArgv` returns, whether or not the process ever started. The `stopped` check inside `onStarted` kills the process group when a stop arrived just before the converter started. The atomic pointer ties the engine to one kind of listener, so the job cannot also tell its observer without polling.

I am replacing the pointer with a `const std::function<void(pid_t)>& onRunning` that defaults to empty. An empty function means no listener, just as a null pointer did before. The lambda in `onStarted` captures the function by reference. That is fine because the hook runs inside `RunHiddenProcessArgv` while `ConvertWithProgram` is still on the stack. I considered a vector of atomics or an observer pointer in the engine, but a callback is simpler and lets `Job::Work` do both jobs itself. It stores into its own `running` atomic, which Stop still needs, and it calls a new `JobObserver::OnConverterRunning`.

One edge case: I now report 0 only when the process actually started. Otherwise listeners would see an "ended" call with no matching "started" call. The observer hook runs on the worker thread and may overlap other observer calls, so implementations must be thread-tolerant, and the header comment says so. The header has to include `<functional>`, and its doc comment needs updating. Other callers of `ConvertOne` that passed an atomic probably need a look. Tests should pin down that the callback gets the pid and then 0 for a converter that runs, and nothing at all when the converter cannot start.